The reporter tests have grown into a long list of narrow cases, each pinning one small corner of the check-list writer: the title line, the deletion of an old list, the numbered element list of S01, asterisks for numbers that are too wide, severity accumulation, codes without text, own blocks through OUTQQQ, and the error level stored by report. The wider test suite is being slimmed and put on shared helpers. The reporter file should keep only its broad cases, the first line of every code in both languages and the two forms of the invert difference, so that it stays small and easy to maintain.

Today the ReporterTest fixture drives `fehler` through `init()` and reads the result back with `lines()`. Besides the two broad cases, FirstLineOfEveryCodeInBothLanguages and InvertDifferenceInItsTwoForms, it holds eight narrow ones. They check the exact title and continuation lines for G11, that INIT deletes an old list and a quiet run leaves none, the numbered list of S01 and `ctx.rep.worst`, the asterisk overflow in the English W51 line, how severities add up across W, S, Q, H, D and F codes (with `ctx.rep.last`), that codes without text still raise the level, that OUTQQQ lets `checks::outqqq_line` write its own block, and that `checks::report` stores the level in `ctx.run.ierr`.

The same trimming is going on in the other test files. They drop cases too and move from per-area helpers such as `walktest` and the setup fixture to shared ones in `common/plant_builder.h` and `common/hydraulic_refs.h`. The reporter file is part of that sweep. My reading is that the broad case already runs the first line of every code in both languages through the writer, so the narrow title and continuation tests mostly restate text that case exercises. The severity and quiet-run cases are the ones I am least sure are covered elsewhere.

I could fold the narrow cases into one parametrised table instead of deleting them. But that keeps all the pinned strings, such as the long "Prüfprotokoll" and "The calculated water level is" lines, which break whenever a message text is edited. Those brittle exact-text checks are what the cleanup is meant to shed. Keeping the two broad cases leaves the writer exercised in both languages and in its most complex layout, the invert difference with its continuation lines.

What is lost needs an honest look before I remove it. The severity rules are real behaviour: D01 and F04 change no level, F01 and D02 are warnings, repeated Q12 escalates, X99 with no family returns 0, and a missing language still counts the error. The same goes for `checks::report` writing `ctx.run.ierr` and the close-time removal of an empty list. I still need to check whether other tests that call `fehler` assert on `ierr` or `rep.worst`. If none do, the severity case is the one I would hesitate to drop, and I will say so when I hand this over.

Other parts follow from the deletion. The file may still include headers or use helpers, such as the one behind `outqqq_line`, `support::file_exists` or `test::write_file`, that nothing in it calls any more. Those includes should be checked so the file stays clean, without assuming which ones are unused. The removed cases leave blank gaps between the remaining tests, which are harmless but worth tidying. The fixture's `init`, `lines`, `base` and `file` stay, because the remaining tests still call `init()` and `lines()`.

For verification, the two surviving reporter tests must still build and pass unchanged, together with the trimmed flume, two-lane and walk suites on the new shared helpers. I want the whole suite green with no reference to the retired helper headers, and a quick search confirming the severity levels are asserted somewhere before I treat that coverage as redundant.